The class-library form's first-look test only checks a few sample pixels, so a change elsewhere in the form's appearance slips through unnoticed. The test should compare the whole rendered form against a kept golden picture and fail with a readable explanation when they differ.

Today FirstLookScreenshot captures the form into a picture and checks a handful of pixels: the header at (5,5) is 0xD4D0C8, and the memo's client area near its bottom-right corner is white. Anything else in the form could change, such as borders, list box, text or layout, and the test would still pass. The test file includes Screenshot.h, and MatchesGolden and ReadPng are being moved out of that platform header into tests/support, since comparing against golden pictures is test business. So I switch the include to tests/support/GoldenImage.h and add a MatchesGolden check on the picture against ClassLibraryForm.png under CLASSES_GOLDEN_DIR.

I keep the spot-pixel checks because they give a precise failure when one of those colours breaks. The golden check uses EXPECT_TRUE and streams the message out, so a mismatch shows where the pictures differ. MatchesGolden also leaves a -FAILED.png beside the golden for inspection. The golden PNG has to exist and match pixel for pixel, and CLASSES_GOLDEN_DIR needs defining in the build, which I still need to check.